When a ball actor's sphere radius grows at runtime, for example an air ball inflating on a pump, the bigger sphere can fall through or pass through geometry that only its old, smaller size would have missed. Collisions should follow the sphere's current radius as soon as it is changed.

Today set_sphere_radius changes the btSphereShape's unscaled radius. When the body uses a compound, it then calls recalculateLocalAabb, and afterwards it refreshes the body's AABB in the world and its broadphase handle. That updates the compound's overall bounds. But btCompoundShape also keeps a dynamic AABB tree of its children, and the narrowphase uses that tree to decide which child is tested against what. The child's leaf still holds the old sphere size. So once the sphere grows, the region between its old and new size goes unnoticed, and the ball sinks into whatever it rests on.

I want to refresh that particular child. Calling updateChildTransform with the child's own current transform and shouldRecalculateLocalAabb set to true rebuilds the child's tree node and also recalculates the local AABB, so the old call is no longer needed. The shape index maps directly to the child index, which the bounds check at the top already guards. The world and broadphase refresh after it stays as it is. A test should pin that an inflating air ball on a pump stays seated on the nozzle top at a height that follows its inflation, not sinking through.